Add a damaged-file case: an interlaced 32767 x 32767 PNG under 1 MB whose pixel data unpacks to only the first pass. It should be refused in one line. The one-line-refusal test must keep checking the PNG messages that the outline check alone produces, without failing on this one.

In DamagedAndOversizedFilesAreRefusedInOneLine, every damaged file whose message starts with "the PNG's" must produce exactly that message from CheckPngOutline. So far that holds, because such messages are the outline's size bound, "the PNG's N bytes of pixel data cannot hold its M bytes of rows". The new short.png case is built to get past that bound. It carries enough data for what deflate can expand to, and its message, "the PNG's pixel data unpacks to 17721312 of its 1073737728 bytes of rows", probably comes only after inflating. CheckPngOutline would likely accept it, so the assertion would fail.

I'll narrow the condition to messages that start with "the PNG's" and also contain "cannot hold". That still pins the outline check to the bound messages without listing files by name. I'll also stream f.what into the failure so a broken case names itself. The new case needs a helper that writes a compact zlib stream of zeros. PngRawBytes moves out of the anonymous namespace and gets a declaration next to CheckPngOutline. Which other code will call it still needs a look.